Importing a large STEP file takes far longer than the kernel's own reader needs for the same file, and there is no measurement of how much longer. Two things seem to add to the cost: the reference-cycle check before translation, and the time spent tearing down the kernel's model once the shape has been handed back. Import should come closer to the kernel's own cost, with the same results and the same error messages. The benchmarks should also report the kernel's bare read-and-translate time on the same plates, so the overhead of our checks, healing and hand-over is visible.

Today `read_step` goes through `translate_apart`, which forks. The child calls `translate`, which reads the file, transfers and heals the shape, and returns either "S" plus the healed text and binary shape, or "E" plus a reason. The child then writes those bytes to the pipe and calls `_exit`. Before translation, `first_reference_cycle` builds an `Interface_Graph` over the whole model. Its depth-first walk then asks `graph.Shareds` for each entity as it enters it.

I see two costs here that the kernel alone does not pay. First, `Interface_Graph` computes the sharing lists for every entity up front and keeps them. The walk visits each entity once and only needs what that entity shares, so most of that work and memory is probably wasted. Second, `translate` returns a string, so the `STEPControl_Reader` and its model are destroyed as the function unwinds, and that happens before the child writes anything. For a large file, freeing the model takes seconds, and it is pointless in a process that is about to `_exit`, because the operating system reclaims everything anyway.

For the cycle check, I will compute each entity's shared list when the walk enters it. I build an `Interface_GTool` from the protocol, let it `Select` the general module and case number for the entity, and call `FillShared` into a fresh iterator. One detail matters: when `IsRedefinedContent` holds for a number, the entity to inspect is the `ReportEntity` content, not the raw value. I believe that matches what the graph does for such entities. An entity for which no module is selected yields an empty iterator and is simply a leaf. The state vector of `count + 1` entries and the walk itself stay as they are.

For the teardown, I could leak the reader on the heap. A callback is clearer, though. `translate` takes a `deliver` function and calls it exactly once on every path: the null-shape error, the failed-write error, success, and a `Standard_Failure`. In the child, `deliver` writes the bytes and calls `_exit` with 0 or 1, the same status as before. The reader is still in scope at that point, so its destructor never runs. I add an `_exit(1)` after the call to `translate` as a backstop in case `deliver` ever returns. The "E" texts stay exactly as they are, so the parent's handling does not change.

To make the overhead measurable, I add an in-process kernel-only read to the geometry header and the benchmarks. It quiets the kernel and installs the same read resource when available. It then reads the file, transfers the roots and counts the unique edges of `OneShape`, returning 0 on a read failure or a `Standard_Failure`. The new benchmark runs it on the same plate files as `BM_StepImport`, with one iteration, and reports an error when no edge comes back. The new includes are `Interface_GTool`, `Interface_GeneralModule`, `Interface_ReportEntity` and `<functional>`. `Interface_Graph` is no longer used.

Tests should check that a file with a reference cycle is still refused with the same message, including a cycle that passes through a redefined entity. An acyclic file should still pass the check. The bytes handed back for a good file should be identical to before, and the failure cases should still arrive as "E" messages with the same text. In the benchmarks, the kernel-only read should report a positive edge count, and `BM_StepImport` should be compared against it on each plate size.